The benchmark for the fast triangulation engine reports only stage timings, overflow and peak memory. It does not show what the engine did inside a run: how many checks it made, how many of them passed or were already known, how many entries it handled, and how its walks ended. Without those numbers, a change in speed cannot be traced to a cause. The fast-engine benchmark should also report the engine's own work counts from the last run.

Today `misura` runs the chosen engine in a loop and sums per-stage times. At the end it sets `state.counters` for those times, for `overflow` and for `peak_MB`. On the fast path it builds a `FastTriangulation` `t` and fills the triangles. Once `t4` is taken, `t` is gone and nothing it counted is kept. The engine's internal tallies are never surfaced, so when a fast run is slow I cannot tell whether the cost went into checks, shadowed entries or walks that stay open.

I plan to keep a `FastTriangulation::Counters` value outside the loop and copy `t.contatori()` into it right after `t4` on the fast branch. That keeps the last iteration's counts. Each iteration works on the same plan, so the counts should probably match from run to run, and averaging them like the times adds nothing. I report the counters only when `engine == Engine::fast`, so reference runs keep the same output columns. The mapping goes in a small table of pairs of English counter name and `long` value, looped over with a structured binding, which needs `<utility>`. That reads better than eleven separate assignments, and the names match the English names already used, such as `field_stage_s`.

This depends on the engine exposing `contatori()` and a `Counters` struct with those fields, which still needs a look. A check should confirm that fast runs report every new counter and reference runs report none.